When a record is saved, the "after" snapshot written to the change history is built twice, once on insert and once on update, as two identical copies of the same logic. Both drop the columns of fields that have a step of their own, and both drop the deletion mark. If someone later edits one copy and forgets the other, inserts and updates will start recording different shapes of row. I want that "after" row defined in one place, so both paths always record the same thing.

Today `insertRecord` and `updateRecord` in `RecordCycleScreen` each build the "after" map themselves, inside their `record_.history()` branch. Each one calls `describedRow(code, false)`, removes the column of every field whose `ownStep()` is true, and removes the table's `deletionMark`. Update also copies `before_` and strips the deletion mark from it before calling `RecordChange`. There is no bug yet. The risk is drift: the rule for what history records is a single rule, but it lives in two places.

I'll add a private const method, `historyRow(code)`, beside `describedRow`, declare it in the header with a short comment, and have both paths pass its result straight to `RecordChange`. I'm keeping the deletion-mark removal on `before` inside `updateRecord`. It works on the stored `before_`, not on a freshly described row, so it doesn't belong in `historyRow`. After the change, insert's branch shrinks to a single statement, while update still needs `t` for the `before` cleanup. The behaviour must stay exactly the same. A test should save a new record and an edited record whose table has both a deletion mark and an own-step field. It should then check that neither column appears in the recorded "after" rows, and that the update's "before" row still lacks the deletion mark.